Our tag dialogs can only write a tag. When someone opens a dialog on a tag already in the document, the controls start from their defaults, so they have to fill everything in again, and anything they leave alone is lost when the tag is rewritten. The dialogs should be able to read an existing tag back into their controls. Attributes that a dialog cannot represent must survive exactly as they were written. Writing and reading should always agree, so that building a tag, reading it back and building it again gives the same text for every dialog.

Today the builders decide for themselves what to write and hand the writer finished text. The A dialog calls put(attr(...)). BGSOUND tests the volume spin for below 0 and the balance for not 0 before it calls value. Another builder skips its time fields when they equal kEmptyTime. EMBED calls always for its plugins page only when its box is checked, and FRAMESET puts the COLS or ROWS attribute itself. By the time anything reaches TagWriter, the rule that produced it is gone, so there is nothing to turn round and read an attribute back.

I could write a separate parser for each dialog, but it would repeat every one of those conditions and would drift from the builders. Instead I will move the conditions into the writer: named, fixed, pick, named_text, sized, number with a Sign, text_when, text_unless and repeat. Each of these still writes what the builder used to, and it can also offer a Clause. A Clause holds the attribute names it writes, its controls, a reader and a clearer. Where no general clause fits, a dialog registers its own reader with reads(). For A, the attribute's name picks the kind, and a link's value is split at its first "#". For EMBED, the digit gives the panel colour, and the presence of a TEXT attribute gives the large size.

Recording all this should cost nothing in a normal build. So BuildContext gets a TagLog pointer that is null by default, and only a reading pass sets it. The log holds the clauses, each written attribute with its name, value and byte range [from, to) in the start text, and closed_at, the first ">". That should let a reader match the attributes it finds to clauses and leave unclaimed ones untouched.

There are several edge cases. A reader returns false when its controls cannot hold the value, for example a bare attribute, or a value containing a quote or a line break. The attribute then stays as it was written rather than being mangled. Before a tag is read, each clause's clearer sets its controls to the state where it writes nothing. Otherwise a default spin value or checked box would add attributes the tag never had. pick writes item 0 but sized and repeat write nothing for it, so their readers must treat item 0 differently. A masked edit counts as empty at its blank mask, not at "".

For testing, I will pull the checker's list of form cases into a design_forms function so a round-trip test can reuse it. The "every edit filled" case must fill a MaskEdit through its mask, giving something like "12:12", because a bare "12" would not survive reading back. The test should build each form with a log, clear a fresh form and read the tag into it, rebuild, and require the same text. It should also check that unreadable attributes come through unchanged.